Filling spans with a coverage mask in MemoryImage is slow. It composites each pixel through the generic per-pixel reference blend inside the span loop. Coverage fills should run through a faster row routine. The output must stay pixel-identical to today's, because antialiased shape drawing depends on this path.

Right now FillSpansWithCoverage clamps each span to [first, last). It computes a coverage row offset from coverageY, coveragePitch and coverageX. Then, for every x, it derives a = (c.a * (coverage + 1)) >> 8 and calls BlitReference::FillOver when a is non-zero. That is a scalar call per pixel with no shared setup, so the per-pixel math is the cost. I want to hand the whole clamped run to a row-level BlitRows function. That function can use the precomputed over-factor table, the same one the plain Fill path probably already relies on. I also keep the old loop as a reference variant so the two can be compared.

This means the coverage pointer must be computed at the first clamped pixel, (first - coverageX), not at the span origin. Empty or fully clipped spans, where first >= last, should skip the call. They must not pass a negative count. A randomized test should show that the fast and reference row functions match bit for bit. It should cover zero-length rows, biased alpha and coverage bytes, and mixed backgrounds.